The texture list can only be written out from the global texture table straight to a named file path. Tools and tests that hold their own set of list items have no way to write them in the same format that the list parser reads back. I want a list of items to be writable to any open stream, with a clear success or failure result, so that a write-then-parse round trip can be checked. The existing file output must not change.

Right now Texture_list_write opens the path and walks g_table. It skips entries with an empty name or the kNone name. For each remaining entry it prints the quoted, stripped name and the mode as 16-bit hex. It wraps the output in a leading newline and two trailing newlines. Apart from a failed open, the only status it reports comes from fclose. The formatting is tied to the global table and to a path the function opens itself. I'm pulling the formatting out into a function that takes a FILE* and a vector of TextureListItem, the same type Texture_list_parse fills. That makes the writer and the parser symmetric, and it lets a test round-trip items through a tmpfile or memory stream without touching g_table. Texture_list_write then just builds the filtered vector and hands it to the new function.

The new function returns 0 when ferror is set on the stream. Texture_list_write returns that value, or 0 if fclose fails. A stream write error now shows up even when the close succeeds. The header needs <cstdio> for FILE. A test should write a few items, including a mode with high bits set, parse them back and compare. It should also check that an empty list still produces the surrounding newlines and parses to nothing.